The cell-drawing functions in the view pair a painter save and clip with a restore they must remember on every exit. An early return that misses it leaves the painter's clip and state corrupted for later cells. Cell clipping should be restored on every path automatically.

Today draw_name_tree calls painter->save() and setClipRect(rect) at the start and painter->restore() at the very end. draw_wave_cell does the same with rect.adjusted(0, 0, 1, 1), and it has an early return for nodes without children. That path needs its own restore before the return, so the same restore appears twice. Any new return, or an exception thrown from a helper such as draw_tree_connectors or the sample drawers, would skip the restore. The painter would then keep a stale clip and an unbalanced save stack. I want a small RAII guard, VOKR_CELL_CLIP, that saves and clips in its constructor and restores in its destructor. Each function then declares one const guard and drops every manual restore.

A helper that takes a lambda would also work, but a scoped guard is closer to how the code already reads. It keeps the early return readable. The guard has to be non-copyable so a copy cannot restore twice. Both files need the new header. I should also look at other draw functions that still pair save and restore by hand. A test should draw a leaf wave cell and check that the painter's clip region and state afterwards match what they were before.